Two common blits are slower than they should be. Nearest-neighbour copies onto 1-bit (monochrome) targets do a full read-modify-write of the target byte for every single pixel, even when the source columns map one-to-one. Masked blits handle opaque regions of the mask one pixel at a time, testing each mask bit separately, although fully transparent mask bytes are already skipped. Masked 24-bit sprites drawn onto 32-bit surfaces are the case that matters most. Both paths should get faster, and the output must stay bit-for-bit identical for every raster op, alignment and width.

In `NearestRows`, when `xs.contiguous` holds, the loop converts and writes one pixel per iteration. For most depths that is fine. When D is 1, though, every pixel becomes a read, a shift and a masked write of the same target byte, so each target byte is touched up to eight times. In `MaskedRows` the only shortcut is skipping a mask byte equal to 0xFF when `p` is byte-aligned and eight pixels remain. A 0x00 byte, meaning eight opaque pixels, still goes through `Read<1>` and a per-pixel write eight times.

For the 1-bit case I want to build each target byte once. I will take the pixels falling in one target byte: `first = t & 7`, and `count` is the smaller of what is left in that byte and what is left of `n`. I shift each converted bit into place, build a mask covering bits `first` to `first + count`, and combine with the target according to the raster op. I will keep this as a separate templated helper and dispatch to it only for `D == 1 && xs.contiguous`. The general contiguous loop stays as it is for other depths. The non-contiguous path also stays as it is, because it gains little from byte grouping and would need a different helper.

The raster op semantics have to match what the per-pixel writer does today. SrcAnd must leave bits outside the mask alone, so I AND with `bits | ~mask`. SrcPaint can OR `bits` in directly, because `bits` has nothing set outside the run. Every other op falls to a masked replace. I need to confirm that `Rop` has no other values that reach this template. If it has, the final branch would quietly treat them as a copy, which would change output. The mask expression relies on `0xFFu >> 8` being zero when `first + count` is 8. That holds for an unsigned shift below the type width.

For masked blits, when `p` is aligned and the mask byte is 0x00, I extend a run across following 0x00 bytes while a full byte still fits in `width`. I then copy the whole run at once. When D is 32 and C is 24, I use a dedicated copy that loads twelve source bytes as three words and unpacks four pixels. It leaves the top byte of each output pixel zero, and it falls back to `Read<24>`/`Write<32>` for the last fewer-than-four pixels. Two things need checking. First, whether `Write<32>` also writes a zero top byte; if it sets alpha to something else, the fast path would change output. Second, the word unpacking assumes little-endian byte order. The probable target is little-endian, but that should be confirmed. Other depth pairs just run the conversion in a tight loop without per-bit mask tests. Mixed mask bytes and unaligned edges keep the existing per-pixel path.

No callers change: both templates keep their signatures. I still need to make sure `std::min` and `std::memcpy` have their headers included in this file.

Tests should compare the new paths against a per-pixel reference. For 1-bit targets, cover target offsets 0 through 7, widths that end mid-byte, fit within a single byte, and span several bytes, under SrcCopy, SrcAnd and SrcPaint, with the target pre-filled with a pattern so that bits outside the run are checked. For masked blits, use masks mixing 0x00, 0xFF and partial bytes, opaque runs that reach exactly to `width` and runs that stop short of it, unaligned `sx`, and 24-to-32 widths that are not multiples of four. They should also check the value of the fourth byte of each output pixel.